A '0' or an 'O' in doubt where no check decides it is told only by the zone's glyphs in fields that allow just digits or just letters. Zeros and 'O's read clearly in a document number or optional data, the same printer's print, are ignored. The quarter-distance margin also leaves too many cases unsettled. A '0' or 'O' beside a look-alike that may cancel under the same check is refused even when the zone's glyphs clearly say what it is. Unrelated check digits of the same group, which their own field check settles, are refused along with the pair. Recover these characters without adding false reports.

Today glyphToldAs walks the zone's boxes and counts only positions where allowedAt permits exactly one of '0' and 'O': digit-only positions give the zeros and letter-only positions give the 'O's. The reading c stands when 4 * nearestSame < nearestOther, so its nearest own glyph must be under half the distance of the nearest other-kind glyph. In a 9/30/30 zone with no check digits this can leave few reference glyphs. The document number may hold clear zeros and 'O's, but they are never used as references, even though they come from the same printer.

I want to widen the set of reference glyphs. A box where both '0' and 'O' are allowed also counts when it was read without doubt: it has no rival in its MrzTextDoubt, it reads as '0' or 'O', and it is not an unknown. Its kind is what it was read as. Doubtful readings there must not count, or a misread would vouch for itself. I also want to loosen the margin to 2 * nearestSame < nearestOther, which is a square ratio of two, about 1 to 1.41 in distance. It still requires both kinds to be present in the zone. In the zero-or-oh test this moves the case with zeros at 6000 and 'O's at 10000 from refused to standing. I add an 8000 case that stays refused, so the new threshold is fixed on both sides. The test gets cases with zeros at positions 7 and 8 and an 'O' at 9 of the number, read clearly and read in doubt. The doubtful version must tell nothing.

The second use is the rule for a doubtful look-alike beside a cancelling one. Two '0's as low as the letters at weights 7 and 3 in the number may both be 'O's under the same check, so the doubtful one is refused. If the zone's glyphs tell it as what it was read as, through a small toldAsRead helper built on glyphToldAs, the check should settle it the way height already does. The cancelling-pair test gets two glyph cases. In the first, both '0's lie near the zone's zeros at 2, 6 and 14 of line 2 and far from the 'O's at 4 and 11 of line 1, and the number stands. In the second, the glyphs lie near the 'O's and the position stays a reject. The two '0's are set 3000 apart on another feature so that neither becomes the other's nearest reference.

Third, when the pair may cancel, members of the same check group are refused with it even if their own field check names them. An example is the expiry's check digit, which shares the composite check with the number but has its own check that neither 'O' touches. Those members should be kept while the pair stays unsettled. A digit of the number in doubt has only the checks the pair touches, so it is still refused. I pin this with a TD3 test over "L89OO02C3" with recomputed check digits. At 35-pixel 'O's, only position 3 becomes '*' and position 27 stands. With the '8' in doubt as well, position 1 is refused too. At 29 pixels everything is settled and the zone is reported.

I also add two rival-'D' cases to the format-settles test. One is a passport name '0', where the letter fix makes it an 'O' that stays in doubt against 'D'. The other is a TD1 nationality '0'. Both should come out as '*' and unreported. That behaviour should hold under the wider glyph set, and I still need to confirm it runs.

Three tests fill in box heights with the same loop, so I fold it into a setHeights helper that takes a height function. The header comments describing the glyph rule and the cancelling-pair exception need the same wording updates.